The emulator accepts nearly any path as its state file. A FIFO makes it wait, and a symbolic link gets replaced by a plain file on the next save. A read-only file or folder only fails once a change is made, and two emulators can share one file. Unusable places should be refused at startup with the file and reason named. Saves should keep the file's permissions.

Today the TStateFile constructor only stores the path. Problems show up later. Read opens whatever is there, so a FIFO blocks, and Save writes a new file beside the path and renames it over, which turns a symlink into a regular file. Write permission is never checked up front. Root passes access() even on a 0444 file, so the check has to look at the mode bits as well as ask the system with faccessat. I'll make the constructor lstat the path and refuse anything that exists and is not a regular file, including a symlink. It should also refuse a file or folder that is not writable, each with a std::runtime_error that names the file. ReadFile also gets O_NOFOLLOW and O_NONBLOCK, in case something changes between the check and the read.

To keep two emulators off one file I'll take a lock. It can't be on the file itself, because each rename replaces the inode and the lock would go with the old one. So the lock goes on Path + ".lock", held in a TFd for the emulator's life and removed in the destructor. That makes the class non-copyable. Save must carry the old file's mode over to the new one. Tests should cover a directory, a FIFO, a link, a 0444 file, a file in a 0555 folder, and a path already held by another register.